Several tests still build their object-position lists by hand, each with its own formatting call for the count line and for each object's line. The long-list photometry test is one of them. It should write its list the same way the other tests do, so the file layout is defined in one place and cannot drift between tests.

PhotKeepsEveryNumberOnLongLists builds long.pos itself. It writes a header of the count in six columns followed by the title "long list" left-justified to 60 characters. Then, for each of the 10050 objects, it writes I and J, two zero fields and the running number k % 100000, which for this count is simply k. The same line format is repeated in other tests, such as the rotation test's four-star list. I want this test to use the shared xovtest::pos_text with a vector of PosEntry holding I, J and the two zero fields, and let the helper write the count and the numbering.

The point of this test is that numbers from 10000 upward need an extra column and the run reports it, so the numbering the helper produces must run 1..N just as before. I need to check pos_text against that. I do not want to rely on the helper padding the title, so I pass "long list" plus 51 spaces to keep the 60-character title exactly as the old %-60s made it. The object positions and the phot command stay the same. I also make the file include cstdio itself rather than pick it up indirectly, since it probably still needs it. The existing expectations on the status and on the wider numbers pin down that nothing changes.